Salvaging chosen found files leaves a file that was cut short under its final name, e.g. "File3.jpg". It then looks just like a whole file. Other modes already write a file under a "cut" name and only give it its own name once the tool has written all of it, and salvage should do the same. A file of which nothing was read should not be left behind at all. The tool can also write zeros for stretches it cannot read. Such a file counts as copied, but the summary should say it holds zeros, and the ending dialog should take a cautious tone.

Today each Item carries `outputPath`, `outputName` and an `outputMade` flag. The file is created under its whole name before the tool is given it. `finishFileInHand` marks a Named item Copied whether or not the tool wrote every byte. The summary adds "kept partly" to a failed file when `outputMade` is set. So a truncated file keeps the name of a whole one, an empty one lingers, and a range the tool ended early without saying why counts as copied. I want the item to hold its format's `folderName`, the `wholeName` it earns, and the `outputName` it has now, which is the cut name from `CutName` until it is whole. I replace `outputMade` with `kept`, meaning the file is there with bytes read from the source.

The settling belongs in one place, `settleOutput`. It renames a Copied file to its whole name, removes one of which nothing was read, and otherwise leaves the cut name and sets `kept`. It is called from `finishFileInHand` and, for the file in hand, from `leave`. In `finishFileInHand`, a Named item that has `written` below `record.length` fails with a read error at the offset it reached and is not marked Copied. The rename and removal go through the format folder, opened by the same link-refusing walk used to create the file. That is why the folder-opening code is pulled out so both paths share it.

A new "#,7," line from the tool reports unreadable bytes written as zeros. `takeUnreadable` adds them to `unreadable`. `partialFiles` lists Copied items that have any unreadable bytes, and the summary names them through the shared partial-files note. Failed entries name the cut file when it was kept and the whole name otherwise.

Tests should pin down these cases: a whole copy is renamed; a short range fails and is kept under its cut name; a file with zero bytes read is removed; Stop mid-file settles the file in hand; a zero-filled file counts as copied but is listed as partial, with a Caution tone.